Publishing a slideshow copies every picture on the window's own thread. The window only repaints and hears Cancel when the copy loop stops to report progress, and nothing but the progress callback can stop a run, so a termination signal cannot. A run that is killed partway can also leave half-written copies in the target folder, and they stay there. Copying should go on beside the window and stop promptly when cancelled from any thread, keeping only complete copies. The next publication into a folder should clear a killed run's leftovers, but never touch another run's files in progress or anything else.

Today `SlideshowTab::publish` builds a `QProgressDialog`, hands `SlideshowPublisher::run` a report lambda that calls `QApplication::processEvents` at most every 40 ms, and treats a false return as Cancel. So cancelling depends entirely on that callback being reached, and the work blocks the window between calls. Copies are written through a temporary file (`QTemporaryFile` is included today) and renamed over the target. A crash or SIGKILL before the rename probably leaves that file behind, and no later run removes it.

I want the publisher to run on a worker thread and to expose a `cancel()` that any thread can call: the window's Cancel button or a signal handler. The flag is checked between copy steps, so each in-kernel copy call has to be short enough. That is why I'm dropping `KernelCopyChunk` from 8 MiB to 4 MiB. For temporaries I'll open with `O_TMPFILE` in the target's directory where the file system allows it. Then a killed run leaves nothing, and the file only gets a hidden name, via `linkat` from /proc/self/fd, just before the rename. Where `O_TMPFILE` fails, it falls back to a named file created exclusively. Either way the descriptor holds an `flock`. I could keep `QTemporaryFile`, but its names aren't under my control, and it has no way to say "this one is still in use". Without that, a cleanup pass can't tell another live publication's file from a dead one.

The cleanup is where the edge cases are. It should remove only entries that are regular files named with a leading dot, the target name, `.quillmint-` and exactly eight hex digits. A `.bak` suffix, a shorter suffix, a missing leading dot, plain dot-files and directories with that pattern all stay. Any file whose lock can't be taken stays too, because another run is still writing it. The window side moves into a shared publication runner that owns the dialog and the error notice. The publisher's slowing hook also has to reach it, probably through an environment variable read only for tests.

In this test file I need two tests. The first sets a slow pace with `setPace(4096, 5)` over three 64 KiB sources and runs the publisher in a `QThread`. It waits until a.jpg exists, then calls `cancel()` from the test thread. It then checks that the worker finishes within 2000 ms with the outcome Cancelled. What remains must be a.jpg alone or a.jpg and b.jpg, each byte-identical to its source, with no partial copy and no page.

The second test seeds the folder with one real leftover and several near-miss names, including a directory with the pattern. It also creates one correctly named file that the test holds under `LOCK_EX`, standing in for a concurrent run. A normal publish must then complete, delete only the leftover, leave every kept file reading "mine", keep the directory, and write pic.jpg. Testing needs `fcntl.h`, `sys/file.h`, `unistd.h` and `QThread` included here.